Some callers need to scan the first N bytes of a file, decompressing gzip on the fly, and stop as soon as they have what they need. Today the file helpers only return whole buffers, which means reading up to N bytes into memory at once. That is wasteful for large scans and offers no early stop. What is wanted is streaming, chunked access for both plain and gzipped files.

Right now the header exposes inflated_prefix, which returns the first count decompressed bytes as one vector, and read_bytes, which reads up to count bytes at an offset into a vector. Both take a size_t count and materialise everything. A caller that scans a large prefix pays for the whole allocation, and there is no way to stop early. I'm adding a function that opens the file and, when gzipped, wraps it in an Inflater. It then reads into a reused 64 KiB buffer and hands each chunk as a span to a std::function callback.

The count is uint64_t, so each read is clamped to the buffer size. The loop ends when the callback returns false, when a read returns 0 (the stream ended short), or when count is exhausted. Damage inside the gzip stream probably still throws from Inflater::read. Tests should check that a plain file and its gzipped twin deliver identical bytes, that an early false stops further reads, that a short file yields fewer than count bytes without error, and that a count that isn't a multiple of the chunk size is honoured exactly.